The read-data window runs its own private page-by-page read against the box link: it sends page requests, waits for answers, detects time-outs and pulses reset at the end. The controller's box session knows nothing of a read while the window works. The window should instead drive the session's own read, so that reads follow the same session flow as blank check and the other operations. The test rig that builds the window must set up that state the way the Read button does.

Today the rig forces the controller's operation to Read, calls ConnectProgrammer, and builds a ReadSession straight on the controller's BoxLink. That works only because ReadSession does all the paging itself. ReadSession is being rebuilt to take a BoxSession and step it. BoxSession will ask a Range question for Read, begin the read exchanges on AnswerRange, and end with a reset pulse. So the rig has to hand it a session that is already started. In SetRange I set the session's target to h.WindowTarget(), call Begin(Operation::Read, {}), expect Step to give Pending::Question, and expect AnswerRange with the range to give Pending::Box. Then I clear the trace and construct ReadSession on that session. Driving the real session like this follows what the Read button leaves behind. Poking stage fields through ControllerTestAccess would not.

The rig's constructor calls SetRange(0, 0), which now does the setup, so the separate operation and connect steps go away there. Clearing prompts moves after SetRange. Clearing the trace happens inside SetRange, so tests that call SetRange again start with a clean trace too. Tests should check the page requests, partial-page handling and the end-of-read reset pulse. They should also check that the read time-out now surfaces through the session's ReadTimeOut ending.